Script commands reach the engine through a single host object: the text, history, property and terminate commands call `callman.Host().Scene()`, `Host().History()` and `Host().Platform()`. System variables read input, clock, history and screen size through `store_->Host()` as well. Every command and parameter therefore depends on the whole host, even when it needs only one service.

We want commands and system parameters to depend only on the narrow services they use: scene, history, platform, input, clock and project. Script behaviour must stay exactly the same. This keeps the script layer decoupled and lets each piece be tested against just the ports it touches.

Today the text commands in this file go through the host for everything. TComTextIns::Prepare and Execute, TComTextClr::Execute and TComCallHist::Execute all fetch the scene port through `callman.Host().Scene()`. TComCallHist also reads `HistoryCount()` from `callman.Host().History()`. The file's includes pull in "script/script_host.h" and "script/commands_later.h". The host is one large dependency, and these commands only ever touch the scene and history ports. Other files do the same: the component and terminate commands, the property commands, and the system-parameter reads.

I'm replacing that access with a bundle of ports that TCallMan hands out through `Ports()`. It exposes `scene`, `history`, `platform`, `input`, `clock` and `project` as plain members. Each call site then names only the service it uses. I'm not adding per-service accessors to TCallMan because a struct of references is simpler to build in tests.

The interpreter pointer that parameters used to get through the host moves onto the store itself. ArgCount then takes the TCallMan pointer directly, and it still returns 0 when that pointer is null. The commands_later header is also being reorganised into a subsystem-commands header, so this file switches its includes to "script/script_ports.h" and "script/subsystem_commands.h".

The logic here must not move at all. TComCallHist still clamps `first` at 0 and still returns early on an empty name or a missing window. It still shrinks `count` when `int64_t(total) < int64_t(first) + count`, and it only recalls when `count > 0`. TComTextIns's restore path still looks up TargetName, or sets Target to null when the name is empty.

Tests should build a TCallMan over fake ports and check a few things. CallHist should trim the count against a fake history total and skip the recall when the count is zero or below. TextClr should do nothing for an empty name. TextIns should insert only when the named message window exists.